The reservation list window gives no way to get from a reservation to its guest register (宿泊者名簿). A clerk who sees an arriving guest in the list has to find that bill some other way before the register can be filled in. The list should let them open the register for the bill on the selected row directly, both from a button beside the existing ones and from the row's right-click menu. If no bill row is selected, the clerk should get a clear warning rather than nothing happening. This matters because the register has to be complete by check-out.

Today TRsvlistForm has two buttons, Button1 and Button2 (明細新規作成), laid out in a horizontal row. It also has a right-click pop-up, FPopup, whose delete item is enabled in GridMouseDown only when RowAt gives a row. A left click on a row opens the bill through OpenBill(r->MeiNo). None of these paths reaches the guest register. Elsewhere the register is being wired in: the bill window gets its own register button, and the main window gets a 宿泊者名簿 menu that unlocks it. The reservation list is the natural place to start from for arrivals, and it is the one screen with no entry to the register.

The register module already offers openRegisterWindow, which takes the desk, a parent and a bill number. I'll call that instead of building a TRegisterForm here. The register has to be unlocked before the form is built (openRegister), and that helper probably handles the lock prompt and reuses a window that is already open. I should still check that against its definition. Going through OpenBill and the bill window's button would work, but it is an extra step the user didn't ask for, so I'll go to the register straight from MeiNo.

I'll add a single slot, RegisterClick, and connect both a new RegisterButton and a new RegisterItem in the pop-up to it. It reads RowAt(FGrid->Row()), the same way the delete action finds its row. The button belongs in the button loop so it gets the same minimum height as the others, and in the buttons layout before the stretch. In the pop-up it goes after the delete item, with its own separator before the close item. GridMouseDown has to enable it the same way as DeleteItem, on r != nullptr, so it is greyed out on rows without a bill.

The awkward case is the button. Unlike the pop-up, it can be pressed when the current row is a header or an empty row, where RowAt returns null. I'll show a kWarning message asking the user to pick a bill row, rather than failing silently. The pop-up path shouldn't reach that branch, because its item is disabled then. The header needs declarations for the slot and the two new member pointers, initialised to nullptr like their neighbours. The source also needs the include for register/register_form.h.

For tests, a few things need pinning down. The RegisterButton and Register1 objects should exist. Right-clicking a bill row should enable the pop-up item, and right-clicking a row with no bill should disable it. Clicking the button with nothing selected should give the warning and open no window. With a bill row selected and the register unlocked, the register window should open for that row's MeiNo.